Opening the X display sometimes fails under Xvfb right after the same process has closed its previous connection. The server refuses the new connection while it is still tearing down the old one, and DisplayConnection::Open gives up. Opening the display should ride out this short window and succeed instead of reporting that the display cannot be opened.

Right now DisplayConnection::Open calls XInitThreads and then makes a single XOpenDisplay(display_name) call. If that returns null, it fills in "cannot open the X display " plus XDisplayName and returns nullptr. Xvfb can refuse a connection that arrives while it is still closing an earlier one from the same process. This probably bites tests that open and close displays back to back, and one refusal turns into a hard failure. The refusal is brief, so a short bounded retry is enough. There is no need to rework the teardown path.

I will loop up to 10 attempts, sleeping 20 ms before every attempt except the first. The first attempt stays immediate, and the worst case is about 180 ms of waiting. The loop stops as soon as a display comes back. If all attempts fail, the existing error path and message stay as they are. I need the thread header for std::this_thread::sleep_for, and chrono should be checked as an include. A test should close a connection and reopen it right away, and still expect success.